A safety folder (for example backup.kyk/ or backup.cap/) keeps piling up files across runs. A book copied by an earlier run, or a sender table left by a tool that does not copy it, stays there. A restore can then bring back tables the last run never touched. A failed copy can also leave half a copy behind. Each safety folder should hold only its last run's copy, complete or not at all.

Today copySet copies the tables straight into the safety folder over whatever is already there. It first runs letCopiesBeReplaced to make old read-only copies writable. copyFailure then objects to a destination that is not a plain file or is read-only. Files the current run does not name are never removed. So Adrs/<other book>/ or Other/ from an earlier run survive and get restored along with the new copy. A copy that stops midway also mixes new files with old ones. The cause is that the copy writes in place.

I want to build the copy whole in a sibling folder, the safety folder's name plus ".new/", and only swap it in when it is complete. Pruning stale entries in place is the other route, but it still leaves half a copy if a step fails. With the swap, the replace-time mode checks and letCopiesBeReplaced are no longer needed. If the copy fails, the earlier copy stays as it was. A link or a plain file where the safety folder belongs still refuses the copy. Links inside the earlier copy are not followed; they go away with the old folder. The header comment needs rewriting to match.

Tests should check two things. After each tool runs, its folder holds only Adrs/Book1, and Other exists only when that tool copies the sender table. No backup.* entry is left beside the safety folders. The link cases also need splitting: links on the data side refuse the copy, while links inside an earlier copy are simply replaced.